The highlighted metric card's brand-coloured glow, and the shield hero's layer and halo, are blurred on the window thread at first paint, which slows the dashboard's first appearance. That drawing should be done off the window thread while the window is still being built and shown. Whatever is drawn ahead must give exactly the same pixels as drawing on the spot, so nothing looks different. The dashboard look test should prove that for the light scheme's card glow.

Right now MetricsRow::paintEvent asks DashboardPainting::drawShadow for each visible highlighted card's glow on every paint. The glow is the card's round rect in brandStart at 0.25, blurred 10 and dropped 4. The first of those calls pays for the blur while the user is waiting for the window. In the dark scheme the colour's opacity is 0, so there is nothing worth preparing there. My plan is to have MetricCard::resizeEvent hand the glow to DashboardPainting::prepareShadow at the size the card first shows with, along with its pixel ratio, but only while the card is highlighted, has not yet painted, and the scheme is light. A painted_ flag set in paintEvent stops later resizes from starting more work. I am also pulling the radius, blur, drop and colour into shared constants, so the card that prepares the glow and the row that draws it cannot drift apart. ShieldHero does the same thing by drawing its emblem from its constructor, off the main thread.

Preparing ahead is only correct if the stored image is identical to a fresh one. In the dashboard look test, for the light scheme only, I draw through drawShadow at an offset of 40,40 into a transparent image sized to the card plus 80. I compare that against Painting::softShape of the same continuousRoundRect at ratio 1, placed at the returned origin. The two must match with EXPECT_EQ, pixel for pixel. The kit tests separately pin the blur itself against plain box passes.